The game window can now be resized and maximised, and the game is meant to letterbox its 640 by 480 picture into whatever size the window has. Our X window probe cannot check any of this. It demands one exact client size and looks at a single corner colour. I want an optional `resize` argument, given after the colour, that makes the probe confirm the window allows resizing. It should then take the window through several sizes and check that at each one the picture comes back whole, keeps its aspect, sits between black bars and stays that way. A size of 0 0 should mean "any size".

Today the probe finds the window by title and PID. It compares the client area with the WIDTH and HEIGHT arguments and returns 5 on any mismatch. It can then compare the colour near the top-left corner, which returns 6 on failure, and finally sends WM_DELETE_WINDOW. That fits a window that is created at 640 by 480 and never changes. Now the game creates it with SDL_WINDOW_RESIZABLE when not full screen and reports size changes as a Resized event. The picture is therefore expected to be scaled and centred, and nothing in the tests looks at what is drawn after a resize.

First I check that the window really is resizable. No window manager runs, so the only evidence is the WM normal hints. A fixed window advertises a largest size and a least size equal to its current size. I treat a PMaxSize no bigger than the given size, or a PMinSize no smaller than it, as not resizable, and return 7. I also relax the exact-size check: when both WIDTH and HEIGHT are 0, any size passes.

Next comes the resizing itself. With no window manager, XResizeWindow acts as a user would. A maximise is XMoveResizeWindow to 0,0 at the screen's full size. The sizes cover the interesting cases. There is one extra row, a wide 960x480 that needs side bars, a tall 640x720 that needs top and bottom bars, a 1x1, the whole screen, 800x600, and finally a return to 640x480. The 1x1 size is too small to hold a meaningful picture, so I only wait 200 ms there to let the game survive it, and check nothing.

To judge "whole", I compute where a 640:480 picture goes in the window: scaled to fit and centred. It is computed from the bottom left the way GL counts, and centring makes that agree with X's top-down rows. I read single pixels with XGetImage rather than grabbing the whole window. Two probes sit a thirty-second of the way in from the picture's top corners and must show the clear colour. That inset keeps them off edges that scaling may blur. Where a bar is at least 4 pixels wide, its middle must be exactly black. Because this compares against the clear colour, resize only makes sense together with RRGGBB. That matches the argument order.

Timing needs care. The first change, one row more, happens while the picture is still drawn straight into the window, just after the title's first frame, which the title keeps for 40 frames. If a resize loses the old buffer, the picture would stay lost until the next draw. So the picture must return within 300 ms. Later sizes get 3000 ms, because the first scaled copy prepares its code. After the picture becomes whole, I poll 20 times at 25 ms intervals to make sure it stays whole. Any failure returns 8, with the pixel position, the colour seen and the colour wanted written to stderr. I also print the time each size but the 1x1 took to recover.

The script that runs the game under X probably needs to pass `resize` for the windowed case. The unit test in another file pins down the SDL flags: resizable when windowed, not resizable when full screen. It also pins down the mapping from SDL_WINDOWEVENT_SIZE_CHANGED to Resized. The probe covers what the flags cannot show: that the device actually redraws letterboxed after each change.